This file and the console command parser each keep their own private copy of the same hex-digit decoding helper. The duplicated code should go, and both should rely on one shared, well-tested routine, so that hex parsing behaves the same everywhere and there is less code to maintain.

Today this file defines a local `hex_value` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. Two callers use it: `hex_prefix`, which stops at the first non-digit, and `hex_field`, which returns nullopt on one. The console parser has a byte-for-byte identical copy. Glib already provides `g_ascii_xdigit_value` with the same contract: it is ASCII-only, case-insensitive, and returns -1 for non-digits. So I include glib.h, delete the helper and call the library function at each site. Both callers only test for `d < 0`, so their logic stays as it is.

The alternative is to hoist `hex_value` into a shared internal header. That keeps code we would still own, while glib is probably already a dependency of the project. A char that is negative when signed, such as a high byte, should still be rejected, because glib takes a gchar and checks it against its ASCII tables. A test should pin that `hex_prefix` and `hex_field` give unchanged results for mixed-case digits, for input that starts with a non-hex character, and for bytes of 0x80 and above.